When the manager refuses an OK or Close because of a bad value, the message names the internal column instead of the field label the user sees. For example it says "'SMTPPort' takes 1 to 65535", and the Unresolved Mail To refusal names "UnresolvedTo". The message should name the field by its label, state the allowed values and the value given, and use the same wording torvane-config uses for that value (which names the column). The box to fix should have the focus. No label, caption or placeholder in any dialog, including every page of the account dialog, should be cut off at the default font.

Today the dialog tests expect refusals phrased around column names. The server-settings case expects "'SMTPPort' takes 1 to 65535", and the Unresolved Mail To box carries a tooltip containing "UnresolvedTo". Neither string is anything the user sees on screen, so the user has to guess which box is meant. The wording also differs from torvane-config, the tool the same people use for the same settings. The fix is one wording shared by both: the dialog puts the label where torvane-config puts the column. A port gets "0 is not a valid value for field 'Port'. The allowed range is 1 to 65535". An empty port gets "'Port' must not be empty". A plain-http token URL gets the Token URL sentence, which includes the offending address.

I update the two existing expectations. The SMTP port refusal gets the new sentence, and the Unresolved Mail To tooltip must now contain "'Unresolved Mail To'". I also add a table-driven test, refusalsNameWhatTheUserSees, that covers both dialogs. On the account details side it types into the POP3 port and the token URL (after choosing OAuth2 with a small Choose helper on the combo box). On the server settings side it covers the SMTP port and Unresolved Mail To. For each case it presses OK or Close and checks that the second modal seen is the exact message. After the box is dismissed, it checks that the dialog is back with the offending line edit as its focus widget, then types the fix and accepts.

The same test then runs torvane-config with the column assignment. That is "account set 2 ..." for the account, after an "account add" at the start has created one, or "settings set ..." for the server settings. It expects a non-zero exit and stderr containing the dialog's message with the label replaced by the column. I compare by substitution rather than keeping two separate expected strings. That ties the two wordings together, so they cannot drift apart silently.

Edge cases I include are the bounds (0, 65536, 70000), the empty string as its own message, and an address with two @ signs. Replacing the label with the column works only if the label appears in the message exactly once and in the same form. For "Port" and "Token URL" I have to be careful, because the port sentence also contains "is not a valid value for field", and that part stays the same for both sides.

The second concern is layout. The account dialog is becoming tabbed (Account, Secure Connection, Sign-in) because side-by-side columns were too tall for a small screen at 125 %. With tabs, each page's texts must still fit. nothingIsCutOff sets up an OAuth2 Microsoft account, because that shows the longest provider texts. It then opens the account list, the details dialog (visiting every tab), the schedule dialog and the main window. On each it scans the visible children. A non-wrapping label or a button must be at least its minimumSizeHint width. An empty line edit's placeholder must fit within the room the edit gives it. Measuring that room needs a helper from TextFit.h, PlaceholderRoom, which the dialogs probably share so that they size edits the same way.

Other changes go along with this. The sign-in note text changes. The sign-in tests switch from isVisible to isHidden, because widgets on a tab that is not current are not visible even when shown. The error paths in the data layer and in torvane-config still need a look, to make sure both emit the shared sentence and to check how the label reaches it.